The connection benchmark reports a wineserver resident-memory-per-connection figure that misleads when wineserver has already grown during earlier runs. Wineserver never gives memory back, so the number is only meaningful on a fresh wineserver. Both the header comment and the printed line should say so, so readers don't misinterpret it.

Today bench_conns, when given --wineserver-pid, reads the wineserver's Linux resident set size before and after accepting all connections. It divides the difference by the count and prints it as bytes per connection, next to the server's own figures. The header comment only explains that under Wine part of a socket's state lives in wineserver. The catch is that wineserver keeps memory that earlier runs made it grow by. On a reused wineserver, the new connections can fit into that already-held memory, and the per-connection figure comes out close to zero. Nothing in the output warns about this.

I am not trying to detect a stale wineserver or reset it. The benchmark has no clean way to tell, and restarting it is the caller's choice. So I only document the limit. I extend the header comment and append a parenthetical note to the human-readable wineserver line, which prints when dWinePer >= 0 or lWinePid is set. The RESULT line for scripts stays as it is, so parsers are unaffected. The arithmetic does not change, so there is nothing new to test beyond checking that the message still prints.